The batched game environment keeps its own per-game copy of the legal moves and their full actions, plus a "fresh" flag that every mutation has to clear. The game already knows its legal moves, so the two caches can drift apart, and any path that forgets to clear the flag serves stale actions. Because of that cache, read-only queries such as the mask, status and action lookup cannot be called on a const environment. I want the game to own legal moves and their move planes, and the environment's queries to be const.

Today each `Slot` holds a `Game<NW>`, a `MoveList legal`, a `std::vector<uint32_t> actions`, and a `fresh` flag. The non-const `legal(i)` refills both lists when `fresh` is false. It runs `legal_moves_into`, then maps each move through `full_action(EMove)`, which calls `plane_of_move` with the board width and height and adds the source square. `set_game` and a successful `do_move` in `step` clear `fresh` by hand. Because `legal` mutates the slot, everything that touches it is non-const, including `write_mask`, `find_full`, `find_plane`, `takes_action` and `status`.

The underlying problem is two owners for one fact. The game changes position, and the environment separately has to remember that its cached moves no longer match. Any new mutation path has to know about `fresh`. The game now remembers its legal moves together with their move planes and hands them out as a `LegalView` with `moves`, `planes` and `size`. So I can drop the slot cache entirely and make `legal(i)` a const forward to `slots_[i].game.legal()`. Invalidation then lives next to the code that changes the position.

I could keep the slot cache and just make its fields mutable, which would make the methods const. But that keeps the duplicate state and the manual flag, which are what go wrong. I could also have the game memoise only moves while the environment recomputes planes with `plane_of_move`. That would still compute planes outside the game, so I take them from the view. With the planes supplied by the game, `plane_of_move` in the encoding helpers has no callers left, and I remove it. `full_action` becomes `planes[k] * area + moves[k].from` in `int64_t`. That also matches the `int64_t` action that `find_full` compares against, where before it compared against a `uint32_t`.

`find_plane` previously divided each stored action by the area. Now it compares `v.planes[k]` directly, and it still returns the first legal move with that plane in legal-move order. `random_action` draws `uniform_below(rng, v.size)` and maps the index through `full_action`. That is the same draw over the same count, so with the same rng state and the same move order it should pick the same index. `takes_action` and `status` test `size > 0` and `size == 0` in place of `empty()`. `step` no longer touches any flag after `do_move`, and `set_game` only assigns the game and `restart`. `random_action` stays non-const because it advances the slot's rng.

Several things outside this code still need a look. The game's memo has to be invalidated by `do_move`, by assignment, and by whatever `reset(i)` does. Its planes must equal what `plane_of_move` produced, that is, the same value as `encode_move` for the board's width and height. Its move order also has to stay the same as `legal_moves_into`, since `find_plane` and `random_action` depend on it. I should also check that a `LegalView` does not dangle when the game it points into is later replaced by `set_game`. Here it is only held within a single call, which is probably fine.

Tests should pin down the following. `write_mask` sets exactly the full actions derived from the game's moves and planes, and those planes agree with `encode_move` on non-square boards and for promotions. `find_full` and `find_plane` return the expected moves, with `find_plane` returning the first match. After `set_game` and after a `step`, the mask reflects the new position rather than the old one. A game with no legal moves reports done and takes no action. These queries compile and work through a const reference to the environment.